The "choose a program" file dialog decides which files count as programs, and builds case-insensitive extension patterns, using logic that sits inside the shell's dialog code. Because it is tangled with GTK callbacks, nobody can test it. I'd like that logic covered by unit tests. The tests should confirm that files ending in .exe in any letter case are accepted, and so are regular files with an execute bit. Folders and ordinary documents should be rejected. The dialog's visible behaviour should stay the same.

Today `executable_filter` does all its work in the GTK callback. It lowercases the last four characters of the filename and accepts a `.exe` match. Failing that, it calls `stat` and accepts a regular file that has any execute bit set. `any_case_pattern` sits next to it in the anonymous namespace. It turns each letter into a bracketed lower/upper pair and brackets the glob metacharacters. Neither function can be reached from a test. I'll move both into a small `shell/dialog_filters.h` unit as plain functions taking strings. `executable_filter` then becomes a thin wrapper that rejects a null `info->filename` and otherwise calls `accepts_executable`. The GTK signature stays where GTK needs it, and no test has to fake a `GtkFileFilterInfo`. Callers of `any_case_pattern` in this file still need a look, to confirm they pick it up from the header.

The test should pin down several cases. "exe" must map to `*.[eE][xX][eE]`, and a `*` inside the extension must be bracketed while digits pass through. An upper-case `Game.EXE` with only owner-read must be accepted on its name alone. An extensionless file with owner-exec must be accepted, and a non-executable `.txt` rejected. A directory must be rejected, which the `S_ISREG` check handles. I'll use a per-pid temp directory and remove it afterwards.